When the desktop switches between acquiring a frame and reading the pointer shape, the capture stops for good. This happens with a UAC prompt, Ctrl+Alt+Del, the lock screen, or a game taking the screen. The same interruption during the acquire is already recovered. A lost pointer-shape read should be treated the same way: the frame is handed back, the duplication reopens, and the frames that follow keep arriving.

Today the worker acquires a frame and wraps it in a const AcquiredFrame, which calls ReleaseFrame in its destructor. When the frame carries a new pointer shape, it then calls GetFramePointerShape. Any failure there goes straight to fail(hr), so an access-lost error ends the capture instead of taking the recovery path that a lost acquire already takes through is_transient_capture_error and recover(hr). The catch is ordering. recover probably replaces duplication_, while the guard still holds a raw pointer to the old duplication and would call ReleaseFrame on it only at scope exit, after the replacement. The frame has to go back to the duplication it came from before that happens. So I'm adding an explicit release() to AcquiredFrame that calls ReleaseFrame once and nulls the pointer. The destructor then becomes a no-op after an early release. For that, the local guard can no longer be const.

In that branch I call acquired.release() and then return recover(hr). Other failures still reach fail(hr). The frame whose shape read was lost must not reach the callback. The test should script a normal frame, then a frame whose pointer_shape_result is DXGI_ERROR_ACCESS_LOST, then a frame with a shape. It should check that the state stays kCapturing with one recovery episode, two open calls and two frames seen. It should also check that three frames are delivered and three released, and that the cursor after recovery starts invisible with the new shape.